The CameraDecode.CameraFilesArePresent test only skips when the camera folder is missing and checks nothing when it exists. A wrong or half-filled folder therefore still produces few or no decode cases without any failure. The test should show that the folder really holds enough photos, each a JPEG with its exiftool record beside it.

Today CameraFilesArePresent calls SKIP_WITHOUT_CAMERA_FILES() and then ends. The parameterised CameraDecode suite takes its cases from testenv::camera_jpegs(), so a misconfigured camera_dir() that yields an empty or short list just runs fewer cases, and all of them pass. When the folder is there, the presence test should fail loudly instead. I'll fetch the list once and require at least 10 entries, with camera_dir() in the failure message so the path in use is visible.

For each file I also want two checks. The first two bytes from testenv::read_file must be 0xFF 0xD8, the JPEG start-of-image marker, which catches stray non-JPEG files picked up by the listing. The file plus ".exiftool.json" must also exist, since the decode cases probably compare against that record. I use EXPECT, not ASSERT, so that every bad file gets reported, and a short comment on the test ties it to the list that feeds the suite.